The failure tests can make only one call to the operating system fail: a read part way through the host's file, and only through a build made for that one case. Opening, creating, removing, locking, writing, syncing, renaming and closing failures are reached only when a test can stage the situation, and some of those situations exist on only one platform. I want every call the tool makes to the system to be failed in turn over whole runs. Each failure must give the right status and message, and must leave the host's file intact or fully converted, with no partial command file left behind.

Today `FailureCase` carries a `readFails` bool. When it is set, the test runs a separate program, "balloon-readfail", in place of "balloon", and the two read cases expect `kRead` with status 1. That seam covers exactly one call. Every other failure path is reached by staging a situation: a symlink to /proc/self/mem, a file-size limit, a read-only file or another user. Those stagings are partial and often POSIX only, so most error branches around the calls of the floor never run on Windows, and some never run anywhere.

I will replace the bool with a fault specification string and run a general fault build, "balloon-faults", which reads the failure to make from the environment variable BALLOON_FAULT (see faultseam.cpp). The harness gets a `SetFault` on both platforms. On POSIX it calls setenv or unsetenv. On Windows it calls SetEnvironmentVariableA, where a null value removes the variable. I set the variable around each `RunIn` and clear it right after, so a later case never inherits it. A separate program per kind of failure would grow without end. An environment switch on one build keeps the normal "balloon" binary free of any seam. The two old read cases become `.fault = "read 2"`, probably the second read call, which is the second read of the host's file. The fault build reports the injected failure before the real message, so their expected text becomes `kReadFault`, which is "os fault: read\n" followed by `kRead`. The unmapped-memory case stays as it is, since it is a genuine system error.

The new test, EveryCallOfTheFloorFailing, covers the breadth. It uses 6000 records and three runs: the host's file under `T`, under the lowercase `L`, and under `T` with -t1. For each run it sets the fault to n = 1, 2, … and stops once stderr no longer begins with "os fault: ", because that means n is past the run's last call. That final clean run must end with status 0. From the first line of stderr I take the kind. I count read, write, sync and close as I/O, which must give status 1. Every other kind must give status 255. Status 0 is also allowed where the tool can do without the failed call, but then the message must be empty. Otherwise the message prefix must match the status: "Cannot open file: " for 255, and "Cannot read file: " or "Cannot write file: " for 1, depending on whether the kind was read.

For the files, I find the host's file under whichever name it now has by checking for `T` among the names. It must still hold the input. The only exception is a clean status 0 at level 0, where it may hold the converted result from a fault-free `RunOn`. At level 0, any `W` that remains must equal that full result, never a partial one. At -t1 the host's file must always be the input.

To prove the sweep reaches every kind of call, I collect the kinds across all runs and expect exactly nine: open, create, remove, lock, read, write, sync, rename, close. If the tool stops making one of those calls, or the seam stops covering one, this count drops and the test fails.

One harness detail matters. The test now prints the call counts with printf into a buffered stdout, and the POSIX `Start` forks. A child that reopens its streams would write out whatever the parent still has buffered. So `Start` must call `std::fflush(nullptr)` before fork, which needs <cstdio>. I still need to check that nothing else forks from the harness without that flush.